When a script asks for a very large buffer, such as the output of a decompression, and the C library refuses to grow it, the whole process quits with status 94 "out of memory". That growth failure should instead surface as a catchable internal/no-memory error. The buffer and the bytes already in it should stay intact.

Today heap::resize ends the process whenever the size would overflow the block header or realloc returns null. GrowingSink::grow_to calls it, so a script-driven growth that is too big kills everything. Other heap users depend on resize never returning null for a nonzero size, so I don't want to weaken it. Instead I'll split the work into two private helpers, a try_allocate and a reallocate that relinks the block, both returning null on refusal. resize keeps its fatal behaviour on top of them, and a new try_resize exposes the non-fatal path. realloc leaves the old block alone on failure, so returning null before relinking keeps the list consistent. The null and size-0 cases should behave as they do in resize.

GrowingSink will throw std::bad_alloc without touching data_ or capacity_. The native running the coder is probably what turns that into internal/no-memory, and that still needs a look. Tests should check three things. First, that SIZE_MAX is refused for both a null block and a live one. Second, that the live block count and the contents are kept. Third, that a sink keeps its capacity and bytes after a refused room request.